Two screens build a monospace font on their own: the explanation screen's path label and the problem report alert's summary. Each takes the system fixed font and copies in the point size of a typography style. This should become a single shared way of getting a monospace font at a given typography style, so the screens stay consistent.

Right now Explanation::addPath calls QFontDatabase::systemFont(FixedFont) and sets its point size from Typography::font(Style::callout). It then elides the path with that font's metrics and applies the font to the label. ProblemReportAlert does the same at the footnote style. Because the recipe is copied, any later tweak (weight, fallback family, DPI handling) has to be made in both places, and they could drift apart. I'll add a Typography::monospace(Style) helper next to Typography::font and call it from both screens. Both files can then drop their QFontDatabase includes. A local helper in each file would not fix the duplication.

The helper should keep today's behaviour: the fixed system font at the style's point size, nothing more. Elision still uses the returned font, so the measured width matches what the label draws. A test should check that monospace(style) is a fixed-pitch font and that its pointSizeF equals font(style).pointSizeF() for callout and footnote.